Downloaded pictures are always decoded at their full pixel size, even when they only fill a small thumbnail. A large photo shown in a 228-pixel cell still keeps every pixel in memory, and a list of them soon holds far more than the screen can show. Pictures meant only for showing should be decoded no larger than their view needs. Their size in points must stay the whole picture's, so layout is unchanged. It should also be possible to tell whether a held picture has enough pixels for a larger view.

Right now Image::imageWithData decodes every picture whole. The only guard is kLargestPicturePixels, which is checked from the header before decoding. ImageDownloader calls it for every non-empty body it gets with status 200, so a thumbnail pays for a full-resolution bitmap. I want a second entry point, imageForShowing, that takes a PixelBox: the view's size in pixels, as seen. It decodes to the smallest size that still covers that box, with proportions kept. For a JPEG, libjpeg can already scale by eighths while decoding, so I pick the smallest eighth that covers the box and then reduce the rest of the way by averaging and bilinear sampling. Other formats are reduced after decoding. The scale has to grow in proportion so that size() in points matches the whole decode. The tests pin exactly that: width is equal, and height is within one point because of rounding.

Orientation is a trap. The box is given as seen, but decoding happens on the pixels as stored. A Left or Right orientation turns the picture a quarter, so the box's sides must swap before reaching the decoder. That is why sideways() goes in the header. A picture smaller than the box is not enlarged; the "larger than its pixels" case should come back at 1024×512.

Both entry points will share a private decode(bytes, scale, box), with a null box meaning whole. A reduced_ flag records whether pixels were dropped. That lets showsWithin answer true for a whole decode at any box, and for a reduced one only when its own pixels, swapped if sideways, still cover the asked box. A picture the user keeps or saves must still come from imageWithData. The store will need its own box, defaulting to the screen. While I am in the JPEG path, I will also make warnings fail and add a bound on scan count. Those get their own tests.